The channel table's receive and transmit frequency drop-downs do not match the channel view. The table lists every frequency between the limit's start and end, ignoring the power class. It also never marks two-watt-limited frequencies, which the view labels "2W limit". Both places should offer the same entries with the same wording, numbering and mark. Pasting or editing several cells in the table must stay all-or-nothing: one refused cell undoes the lot. This has to keep working as the document's edit grouping is reworked.

Right now reload() reads start_freq and end_freq from the limit item. It walks profile.frequencies() and keeps each hertz value with start <= hz <= end. Each kept entry gets the text "index+1 - megahertz", with the decimal separator swapped for the language's, and its combo value is the table index. The channel view does something different. It calls frequencyChoices(root, powerClass), shows only entries marked listed, and adds a translated two-watt mark. The two rules have drifted apart, so a user can pick a frequency in the table that the view would hide, and the table never shows the two-watt warning.

I'll build the table's list from frequencyChoices with the document's power class, like the view, and keep the combo value as the table index i. The label text should come from one helper that both the view and the table use. Copying the "%1 - %2" format and the tr("2W limit") string into the table model would just start the drift again, so a shared formatter is better. The table still applies its own separator replacement to ChannelCsv::MegahertzText. The helper must number from one, as both places do today. I should check that the index the view stores is the same index the table writes back.

The document's editGroup member is going away in favour of grouping with two kinds, steps and all-or-nothing. write() needs the all-or-nothing form so the old meaning holds: the body's false answer puts the profile back, and its answer comes back as accepted. Tests should check three things. The table's choices match the view's, including unlisted entries left out and two-watt entries marked. A multi-cell write with one bad cell leaves the profile unchanged, with no undo step. A good write is one undo step named by undoText.